The labels on the bar columns (the top label of each scale, the unit under each column, the firing column's second unit line, and the "-1" mark) are drawn at fixed spots without regard to anything else. On small windows or at other font sizes they overprint other text in the window. The second unit line under the firing column is also placed a fixed 13 px lower, whatever the font's cell height. Each label should appear only where it covers no other text. The firing column's two units should stay together, with their spacing following the font. Other parts of the window also need to know where the bar columns begin on the left.

Right now drawColumn calls canvas.text directly for the column's top label, for c.unit at the column foot, and for the "-1" on column 4. For index 2 it also draws "kg/m²h" at a hard 13 px below the unit. Nothing checks whether another text is already at that spot. The 13 px is tuned for an 8 × 16 cell, so it drifts when the canvas uses a different text cell. The other panels are moving to the canvas's text layer and TextCell, with labels drawn only when the layer says the spot is free. This file should follow the same approach.

For the single labels I'll use a small lambda. It asks canvas.texts().placeFor(x, y, text) for a position and draws there only if one comes back, keeping the shaded background for the top label when shortfall is set. It's tempting to treat the firing column's two unit lines the same way, but placing them separately could leave one line drawn and the other dropped or moved, and that would read as nonsense. So I take the extent of the longer second line at the unit's position, extend its bottom by the scaled line pitch, and ask placeFor for that whole rectangle. If it fits, textLines draws both lines at that pitch. The pitch comes from cell.scaled with a named constant of 13, which matches the old spacing on the reference cell. I probably should check that units[1] really is the wider extent. "kg/m²h" has six characters, and the column units are likely shorter, but that needs a look.

Other code wants to know the leftmost pixel the bar columns occupy, for example to keep track-table or indicator text out of them. So I'm adding barColumnsLeft. It takes the left edge of the last shown column (barColumnsShown minus one), measured in mm from the right edge and converted through Layout. With textHidden only two columns are shown, so the edge moves right, and the function picks that up automatically.

Tests should check three things. With an empty text layer, every label appears exactly where it did before. When a blocking text is registered over a label's spot, that label is either moved or not drawn. The two unit lines of index 2 are always drawn together or not at all, spaced by the scaled pitch. barColumnsLeft should also be checked against the expected pixel column for both the hidden and shown states.